On a small screen the dashboard's bar charts show their bar names truncated or elided, and the day and battery ranges ("1 تا 3" and similar) are long and read oddly in right-to-left text. Every bar should be named in full and read correctly, with its count shown.

Right now DaysChart and BatteryChart fill a unit field on BarChartData with T::DaysAxis or T::BatteryAxis, the words "روز" and "درصد". The error-bits chart leaves it empty. The chart builder probably shows that unit as an axis title, which takes up room a small chart cannot spare. The band labels themselves, such as "21 تا 40", are wide, so they probably get elided under narrow bars. The fix is to drop the unit axis title entirely rather than shorten it. The band names already make it clear that they are days or percent. The ranges become hyphenated, like "1-3", which reads low to high in either direction.

With that, unit leaves the struct, these two functions stop setting it, and the DaysAxis, BatteryAxis and MetersAxis strings go away. Any other reader of unit in the builder needs a look. Tests should pin down the new labels, and on a small-screen widget check that every bar name appears in full, with the first bar placed where reading starts.